The simulated board's warnings go to the default, uncategorised logging stream. This covers dropped injected input events and presses of keys that are not in the matrix. As a result they can't be filtered or enabled alongside the rest of the platform layer's diagnostics. They should log under the platform category like their neighbours.

Today SimBoard reports its two problems with plain qWarning. One is an injected input event whose batch can't be written whole to the device pipe because nobody is reading it. The other is pressKey being given a code that keyIndex doesn't find. Those messages land in the default category, while the rest of the platform code (the I2C buses, the mixer, the simulated media and CD audio) is moving onto a shared platform logging category. Logging rules therefore treat SimBoard differently from its siblings.

I'll include the platform log-category header and switch both calls to qCWarning with lcPlatform. The message text, the arguments and the control flow stay exactly as they are. I'm choosing the platform category rather than the input one, even though these messages concern input events, because SimBoard lives in the platform layer. The input layer gets its own category in its own files. A useful check is that disabling lcPlatform warnings silences the pressKey message for an unknown key code.